When a lesson's weekly hours are edited and saved, the stored weekly-hour totals of the classes, classrooms and teachers that take it keep their old values. The timetable windows and the scheduler then steer by stale sums. Saving the edit should bring those totals up to date. The consistency check should also report any total that disagrees with a fresh count.

Right now CountClassHours, CountRoomHours and CountTeacherHours compute the sums and write them straight into the grid records in one step. Nothing can ask what a total ought to be without overwriting it, so a check has nothing to compare against. SaveLessonEdit returns only the lessons and class-lessons files and never recounts anything. I'll split each counter into a const recount that returns the value and a thin wrapper that stores it. For teachers the recount returns a small struct holding windowCells, morning, afternoon, weekly and the shared flag, because CountTeacherHours produces all of those together. The stored bytes still go through ClampByte. The room recount keeps honouring the min of roomCount and kMaxListed.

On the save path, a RecountTotalsOfLesson helper recounts only the classes, rooms and teachers that take the lesson and reports which files changed, so SaveLessonEdit can add those files to its Change. The class check repeats the day-window formula from the first and last hour. I'll move that into a DayWindowLength helper that gives 0 for a day whose first or last hour is 0. Tests should cover editing a lesson's hours and seeing every dependent total follow, and a deliberately stale total being reported by the check.